After a "stop", arming again waits until the stopped run's data has drained, but how long that wait lasts depends on where the acquisition thread happens to be in its read. A stop that lands mid-read waits out that read and then a whole new one. A unit that arrives in a read begun before the stop is not discarded. The quiet period should count from the stop itself, or from the last stale unit, so arming is prompt and predictable.

Today `acq_function` calls `begin_read()`, which snapshots the stop count and whether this read discards, then reads with a fixed `quiet_ms` of 100. Only a timeout on a read that began after the stop ends the drain, through `quiet(read)`. So a stop that arrives during a read costs the rest of that read plus a full new one, almost twice the quiet time. The discard decision is also fixed when the read begins, so a unit that arrives after the stop, in a read begun before it, goes to the assembler instead of being dropped.

I want `Stream_drain` to own the timing through a steady clock. `stopped()` sets `draining_` and stamps `quiet_since_`. `read_wait()` caps each read at the time left in the quiet window, with at least 1 ms. `discards_unit()` decides when a unit arrives and restarts the quiet. `read_timed_out()` ends the drain only once the quiet time has really passed. I round the wait up with `ceil` so a sub-millisecond remainder never becomes a zero timeout. The quiet time becomes a constructor argument, and the camera keeps 100 ms. That also lets tests use a short value.

Tests should check that an arm after a mid-read stop returns after about one quiet time. A unit that arrives after the stop must be dropped and must push the end of the drain back. `post_run` must clear any leftover drain.